The Qt port's source formatting does not match the style the project now wants. Trivial one-statement bodies are spread across several lines. Guarded early returns and single-statement ifs sit on two lines. Short initializer lists and long literal tables wrap in inconsistent ways. This file should be reformatted to the project-wide style, together with the other form sources, so that future diffs show real changes and not layout noise. Behaviour must stay exactly the same. Only whitespace and line layout should change.

In this file, several one-line member functions are written as full brace blocks: GetPath, FormCreate, Activate and FormActivate. Each only returns a value or forwards to another call, like FormActivate calling lbSelectPathChange. Two guarded single statements also take two lines: the early return in BindPictures when FPicturesBound is set or FormAudioGraphics is null, and the SetDirectory call in pbCreateFolderClick after ForceDirectories succeeds. The sibling form files use the same patterns. Together this reads as the output of a formatter configured to allow short functions and short if-statements on a single line, applied across the whole tree. I am running the whole tree through that configuration, not hand-editing this file.

I am not doing a one-off hand cleanup because it would drift from the other files, and the next formatter run would undo it. Only the formatter's rules get applied. Functions with more than one statement stay as blocks, such as lbSelectPathChange and the body of pbCreateFolderClick with its try/catch. Bodies that would run past the column limit also stay as blocks. Nothing semantic may move. The conditions, the order of the ForceDirectories and SetDirectory calls, and the catch-all that sets created to false all stay the same.

No test covers layout. What matters is that the build still compiles and the existing behaviour tests still pass unchanged. A quick check that whitespace is the only difference across the touched files would confirm nothing else slipped in.